The list load's regex name filter has to test many file names quickly. Today the regex object can only do this by finding and storing every match for later getters, which is wasted work when a filter only needs to know whether a name matches and where. A cheap first-match test is wanted.

Right now the regex object's entries to matching are FindMatches and ReplaceMatches, which both go through ForEachMatch. It stores results for GetMatchText and the group getters, builds an offsets vector for every group, and keeps going past the first match when the pattern is global. A filter that tests thousands of names per folder walk only needs a yes/no and perhaps the byte range of the first hit. All that bookkeeping is overhead for it, and it also overwrites the results a caller might still hold.

I'll add a method that returns an optional (start, end) pair, runs pcre2_match once, and stores nothing. The setup at the top of ForEachMatch (the not-compiled error and the lazy creation of m_state) is needed here too, so I'll move it into PrepareMatch and have ForEachMatch call it rather than duplicate it. No match has to mean nullopt, not an error. Any other negative result becomes an error carrying the engine message. I also need to include utility for the pair type. Tests should cover four cases: a hit giving the right offsets, a miss giving nullopt, an uncompiled object returning its compile error, and FindMatches results staying untouched after a call.